The rename fuzzer never exercises the case that matters most: renaming a replay the reader can actually open. The input starts with a 4-byte name length, a fault byte and the name, so a real replay used as a seed stops being a replay. The replay handed to the rename is always built from a file that failed to open. Fault byte 0 also plans a failure, so even a clean input never renames without one. And when a rename succeeds, nothing checks that the reader sees the new name and length. The fuzzer should cover real replays and check that.

Today the harness reads its input from the front. The first four bytes are NamensLaenge, then a fault choice, then a name length k taken mod 32, then 2k bytes of name, and the rest is the file. It builds the TReplay by opening a path that does not exist yet, which gives a replay holding only its Dateiname, and sets NamensLaenge by hand. Only then does it write the file. So the rename always sees a hand-set name length instead of the one the scan would read. With real replays as a corpus, the prefix shifts every byte, and the mutator has to undo that before the rename ever meets a well-formed replay. On top of that, `stelle = fehlerWahl % 16` indexes kFehlerStellen directly, so a zero fault byte plans a failure on the first operation. A clean success path is never the default.

I'll move the parameters into a trailer read from the end: the name bytes, then k, then the fault choice, then four bytes of NamensLaenge. A seed replay's zero tail then doubles as the trailer. The file part stays readable, and a single changed byte in the k position gives it a name to take. I'll shift the fault index by one so that 0 plans nothing and 1 through the table size pick an operation. That way the zero trailer renames without a failure.

The replay should come from reading the file, as the scan would. I write the file, clear the fault plan first so nothing left from earlier in the run disturbs the read, and construct TReplay. If that throws Fehler, I fall back to the old route: remove the file, build the empty replay, write the file again and set the input's name length. Bit 5 of the fault choice also forces the input's length onto a replay that did read, standing in for a stale list. After either path, namensLaenge takes whatever the replay now holds, so the later content check compares against the length the rename actually used. I keep the replay in a unique_ptr because the two constructions happen in different branches.

The real property is that a successful rename reads back under its new name. When there is no exception and no message, I open the result with a fresh counting TMeldungen. It must open without messages and must not throw. Spielname must equal AnsiAusUtf16 of the name, and NamensLaenge must be twice its length. The rewrite now checks its own output against the reader before committing. This check is deliberately separate and uses only the reader, so a shared bug in the rewrite's own checks cannot hide.

GeaendertePruefen also gets stricter. It finds the first "TRSR", but the reader locates TRSR from the low byte of the map-path length at offset 228. A file changed on the strength of a TRSR the reader would not use is exactly the kind of write that should have been refused. So for any changed file I require S > 228 and T == TrsrStelle(alt[228]), which needs the new TrsrStelle declaration. The two branches that both called GeaendertePruefen collapse into one condition: the file changed, or the rename succeeded.

Edge cases to keep: inputs shorter than 6 + 2k bytes still return early. A file that reads but emits messages is still used, with the message count reset before the rename. The invariants about the temp file, unchanged content on failure, and refusing names outside 1..25 stay as they are.